When no destination is connected, "/api/replay" and "/api/force-replay" still start a history scan, and the forced variant renews the synchronization UUID, although every queued instance would just be dropped. Both should do nothing and answer "No destination is connected", matching the retry-failures endpoint.

In this file, ServeRetryFailures answers with "Queued" set to 0 and a "Message" taken from a constant private to its anonymous namespace. Replay is moving to a guard on HasActiveServer that answers with that same text. The guard returns before the running scan is stopped, so a scan already under way keeps going. If I copy the literal into the replay code, the two endpoints can drift apart. Instead I keep one definition next to ServeReplay, declare it extern in the history header, include that header here and drop the local copy. The definition at namespace scope must see the extern declaration, or a const there gets internal linkage. I still need to check that its file includes the header.

The replay answer stays "text/plain" and retry-failures keeps its JSON shape. Only the source of the message changes here. When a scan does start, it resets countArrivedDisconnected_ so that what arrived while disconnected is queued again. A test should check that with no destination, both replay endpoints return exactly "No destination is connected", the UUID is unchanged, no audit line is written, and retry-failures still reports that text with "Queued" at 0.